A few spots in the audio backend sources and tests don't match the project's clang-format style. In particular, the subscription mask in PulseEndpointDevice::RegisterNotify wraps differently from what the formatter produces. That makes format checks noisy and clutters later diffs. Reformat them so the formatter reports nothing, with no change in behaviour.

In RegisterNotify, the mask built from PA_SUBSCRIPTION_MASK_SINK and PA_SUBSCRIPTION_MASK_SERVER is currently split after the equals sign, and the whole cast sits alone on its own line. The configured formatter would rather keep the cast on the declaration line and break inside the OR expression, aligning the second operand under the first. Related spots elsewhere seem to have drifted in the same way: the pa_context_rttime_new call in PulseConnection::Connect, and the one-line OnChange helper in the ALSA test. I'll run the formatter over all of these instead of hand-editing, so the result matches its output exactly.

This is purely layout. The mask value, the cast, the pa_context_subscribe call and the success check stay exactly as they are. No new test is needed. The existing suite, plus a clean clang-format dry run, should be enough to confirm nothing else moved.